The player setup step tops out at five players and has no notion of teams, so larger groups that join on phones cannot be seated. It should also be possible to play in teams. The step should allow counts beyond five, up to twelve. When the quiz is played in teams, the quiz master should be able to choose how many teams there are and name them. Each player should be placed on a team and may switch to a different one. Without teams, the step should look and behave as it does now.

Today the step's constructor builds the "Number of players" frame inline. It has five radio buttons, One to Five players, and each calls m_setup.setPlayerCount. Back and Cancel sit at fixed twip positions below it, and the player frame holds name, gender and input device. Nothing here handles teams or any count above five. Past five, everyone else answers on a phone, so a row of more radio buttons makes little sense. I'm adding a "More..." radio with a spin box beside it instead. The spin box runs from six to twelve, and choosing More sets the count to the spin box's value.

For teams, I'm adding a frame holding a team-count spin box and up to four name fields, matching teams::most. The player frame also gets a team combo box. The team frame appears only when the setup plays in teams, and the wizard now applies teams::chosen() at start. Because of that, fixed geometry for the player frame and buttons no longer works. I'm adding placeFrames so the player frame, Back and Cancel move down under the team frame when it shows and stay inside the step. Cancel becomes a member so it can be moved. To keep the constructor readable, I'm splitting it into buildCountFrame and buildTeamFrame. A showTeams method keeps the name fields and the combo in sync with the team count and any renaming.

Tests should check several things. Teams stay hidden unless chosen, and the player frame sits below the team frame when it shows. Cancel stays inside the step. The spin box's minimum is six and its maximum twelve, and More sets the count. Renaming a team updates the combo, and unused name fields hide.